Each test fixture that needs a scratch folder makes its own with mkdtemp, switches into it as the current directory, then restores and deletes it by hand. The copies differ in temp location and cleanup. We want one shared helper so every fixture behaves the same, and leftover files don't block cleanup.

In this header, GameFolderTest makes a tarvo_music_XXXXXX folder under temp_directory_path in SetUp and cds into it. TearDown then goes back to the saved path and calls remove_all. That cleanup does not restore permissions first, so a read-only file left by a test could make remove_all throw. The other fixtures repeat the same pattern with small differences. Two hard-code /tmp, one adds owner permissions only on the root, and one uses a pid-based file name. I'll move the folder type from the client-process support header into its own support/TempDir.h. Its destructor already walks the tree restoring owner permissions before removing everything. I'll add a scoped CurrentFolder beside it that enters a folder and restores the previous one on destruction.

Member declaration order matters here. m_dir has to come before m_root, and m_root before m_current. With that order the folder exists before we enter it. On teardown the fixture leaves the folder before it is deleted. The fixture also gets no explicit SetUp/TearDown. Tests should check that the working directory is restored afterwards, and that a folder holding read-only entries is still removed.